When a month file has more fields per row than there are column captions, opening the month drops the extra fields, and the next save erases them for good. An empty file, or one without a day row, leaves the previous month or a lone cell on screen. A one-line file loses the fixed caption row and column. Month data must survive a caption change.

Right now fillMonth loads the bytes into jvStringGrid1 and then calls SetColumnCaptions, which sets the column count to Memo5.size() + 1. Any field past that is gone from the model. The baseline is still set from the decoded file text, so an untouched grid's toText no longer matches it. Every path that writes or keeps the month (journalMonth, settleMonthOutsideEdit, keepUnsaved, SaveMonth) encodes only the grid, so the cut-off fields are probably lost on the next write. Keeping the extra columns visible is not an option: the captions define the grid. So I hold the fields the grid has no column for beside it, in m_monthExtras. A single monthText() merges them back. Every writer, the baseline and searchRequest go through it, so an untouched month matches its baseline.

FileTextBaseline's plain text comparison becomes GridBaseline, which has a matches() method. When captions grow again, SetColumnCaptions should refill the returning columns from what is held. LoadFromBytes now reports whether there was a first line. I treat a failed load, or fewer than two rows, as the empty month via NewMonth. After loading I restore one fixed row and one fixed column if the file took them away. Tests should pin down: a wide file round-trips byte for byte, an untouched load counts as unchanged, a re-added caption shows the stored values, and an empty file shows a clean month with its captions.